The database layer is written for one program only. It hardcodes the database name "ORU", treats that program's schema as "the build's" schema, and carries the program's lock-password table in the server API. It also hands raw SQLite handles around, with a separate close call and a statement cache tied to Connection. Other programs and the administration tool should be able to reuse the layer. A program should name its database, supply its own numbered schema steps and seed rows, and hash its own passwords. Login administration should stay in the server. Handles should clean themselves up.

Today the internal header has openFile return a bare sqlite3 pointer, and the caller must remember to call closeFile. Statements follow the same pattern. takeStatement and returnStatement lend a sqlite3_stmt out of the Connection's cache, and the text is first rewritten by dialect() so that isnull(), left(), right() and "Delete Table Where" parse. CachedStatement wraps that pair, but it stores a raw pointer and a reference to the Connection. upgrade is documented as bringing "the program's database to the build's schema version", so the schema belongs to the layer. The public header names ORU as the database a new server gets, and it exposes the lock-password functions next to the logins.

I want two things. First, ownership should be automatic. I am adding unique_ptr aliases whose deleters call sqlite3_close_v2 and sqlite3_finalize. Then openFile can return a DatabaseHandle, closeFile can go, and an early throw between opening and storing the handle no longer leaks it. I choose close_v2 over plain close on purpose. A statement that is still alive (a cached one, or one a recordset still holds) makes the close wait until that statement is finalized, instead of failing with SQLITE_BUSY. A null pointer never reaches either deleter, so a failed open does not need special handling. Alongside this I am adding prepare, which rejects an error or an empty text, and bindParams, which checks the count. That gives the server code a prepared statement without going through the cache.

Second, the statement cache belongs to the engine session, not to Connection. Connection's state is being reduced to an Impl that holds an engine::Session, so CachedStatement now takes a SqliteSession and keeps the StatementHandle itself. It still bindAll's through the per-column rules. The QHash include was probably only there for the old cache, so it goes from this header. dialect() also leaves the header. The rewrite probably now happens where the session prepares text, which I still need to confirm, and the callers that used it directly need a look. closedError is declared here because engineOf throws through it when a connection has no session.

I am also splitting the file's groups to match the sources they live in: SQLite handles, registerFunctions, storage rules including readDeclared, the cache, and the server side. The server side gains the password hashing that used to sit behind the lock-password API: hashPassword and verifyPassword at the server's HashCost, serverCost read from master, and dummyHash for a login that does not exist. It also gains loginProcedures, so that sp_addlogin, sp_adduser and sp_addsrvrolemember are registered as the server's own procedures. now() gives sp_addlogin the create date it writes into syslogins. upgrade's comment changes because the steps now come from registered migrations.

The program-specific pieces move out. The program has to register its database name, its migrations and its seeds at start-up, and its lock passwords become ordinary rows that it hashes through the public hashPassword(Connection&). Every caller of addLockPassword, removeLockPasswords, lockPasswordCount and checkLockPassword needs rewriting. Everything that assumed "ORU" needs to ask programDatabase instead, which throws when no database is registered.

Tests should cover several things. A missing file opened with create false must throw and leave no handle. Closing a connection while a statement is alive must not fail. A repeated statement must be reused from the session's cache. On migrations, registering the same step twice must be accepted, a different file under a number already taken must throw, and a gap in the numbering must be refused on open. On the procedures, they must refuse a non-sysadmin, reject a duplicate login, and reject a name longer than 128 characters or one containing control characters or a backslash.